When a map export returns its own code above 700 (701 or 702), the message shows zenrun's generic check sentence instead of the export's own explanation. The export's sentence is wanted, still on the check line, so users see what actually went wrong.

Today run_code_message tests code > 700 first and returns batch_code_message whenever that has an entry. Only after that does it look in the export's own table and export_code_table. An export that defines its own 701 or 702 is therefore hidden by zenrun's check sentence. The test encodes the same rule: for any row above 700 it expects batch_code_message before the row's own sentence. I want the lookup order to be own codes, then export_code_table, then the batch checks, then shared, load and reader. I'm reordering the lookup rather than renumbering the exports' codes, because 701 and 702 are probably already relied on. The line label stays "check" for anything above 700. Separately, run_ini_query should set end.function even when no status file is written, so the sentence belongs to the function that gave the code.

In the test, I walk batch_code_table() between export_code_table() and shared_code_table(). The seen set then keeps the first table's sentence for each code, and check codes that no export defines are still walked. The expectation becomes simply row.sentence. This pins down both cases: an export's own code above 700 gets its own sentence, and a plain check code gets the batch sentence.